Opening a path through the Windows file system succeeds even when the path names a pipe, a console or some other device rather than a file on disk. Reading such a handle can block, never reach an end, or return meaningless data. Such paths should fail to open, just as a missing file does, so callers only ever get real disk files.

Today CFileSystem_Windows::Open builds the access and share flags, calls CreateFileW, and returns nullptr only when the handle is INVALID_HANDLE_VALUE. Anything CreateFileW accepts, including named pipes, CONIN$ or other device names, gets wrapped in a CDiskFile_Windows, which probably assumes a seekable file with a size. The POSIX side gets the same rule: it opens with O_NONBLOCK and keeps only S_ISREG descriptors. I want Windows to match, and without that so callers see a missing file, not a device.

The direct check is GetFileType on the new handle. Anything other than FILE_TYPE_DISK means I close the handle and return nullptr before building the object, so no handle leaks. Directories already fail to open here, so FILE_TYPE_DISK covers the cases I need. A test should open a named pipe and CONIN$ and expect nullptr, while an ordinary file still opens for both read and write.